When translating a routine, the tool reads the whole routine body once just to learn the routine's own name and parameters, so that it can handle calls to itself. It then reads the body again during translation. For large routines that first read is wasted work. The signature should be taken from the routine's header alone.

Today TranslateRoutine calls RoutineSignature on the CREATE text so it can add the routine to context.routines for self-calls. RoutineSignature reads the header, then opens the block or reads the body, and steps through every statement with NextInBlock before it fills in the name, kind and parameters. The comment says a body it cannot read gives no signature. That check is useful for other callers, because it keeps a routine they cannot read out of the known routines. Here, though, TranslateRoutineFull reads the body right after anyway, so the body pass inside RoutineSignature is a second full read.

I plan to add a readBody parameter that defaults to true, so existing callers keep their behaviour, and pass false from this caller. With false, only the header is read. The trigger and size checks still apply because they come before the body read. One edge case changes behaviour: a routine whose body is unreadable now gets a signature here. That seems acceptable, because the translation reports the body problem itself. A test should confirm that a recursive routine still resolves its self-call. It should also confirm that callers using the default still get no signature when the body is unreadable.